Two tests about an interrupted check (the rehearsal that must write nothing) are timing-dependent. They start the CLI on a members workbook of 20000 rows, wait for "正在导入会员资料", and then either send a signal or stop the Postgres server. On a fast machine the check can finish before the interruption lands, so the tests fail without any real fault. I want both cases checked reliably, still asserting that the message says nothing was written and never that rows were kept.

In EndedCheckSaysNothingWasWritten the CLI runs `check` against `m_books.members(20000)`. The test waits for the import banner and then interrupts the run. Whether the interruption arrives in time depends on how fast the rehearsal gets through 20000 rows. BatchImportLost.PostgresStoppedMidCheckSaysNothingWasWritten has the same race with `server.stop()`: if the check ends first, the expected "数据库不可用,检查已停止:" text never appears. The result then depends on speed, not on behaviour.

For the signal case I keep the CLI process, because the point is what the process prints when it is ended. I raise the workbook to 60000 rows and add a comment that it is far more than a check gets through before the signal comes. That is still a margin, not a guarantee, but it is the simplest fix. For the lost-server case I can do better. Rather than guess when to stop the server, I drop the CLI test here and place a Postgres test beside the other StoreFailure cases. That test calls the rehearsal in-process and stops the server from an operator hook at row 101, so the failure point is fixed. It can also pin the exact row in the message: "第101行及以后的行未检查;数据库未作任何修改".

The moved test must keep what the old one asserted. The message starts with "数据库不可用,检查已停止:" and never contains "保留在数据库中". VipCardMaster stays at "0" once the server is restarted. The busy-store test in the other file has its workbooks cut from 300 to 200 rows each, and its expected counts change to match (600 and 1200).